The private helper declarations in this header carry trailing comments such as "steps 2, 3" or "step 34". Those numbers point at a step list that readers cannot easily map, and they drift as Refresh changes. Several helpers have no step note at all, so the numbering also reads as incomplete. I want the declarations to explain themselves: a reader should see that they follow the order in which Refresh runs them, without step numbers that have to be kept in sync.

Right now most show/apply helpers in the private section are declared with an end-of-line step comment, for example showSsiOutput for steps 2 and 3, showSensorInformation for 14 to 19, and finishModel for 34. Some helpers, like showCycleTimeCaption, showLinearizationWording and showRangePoint, have none. Those are the ones called from inside another helper. So the numbers are partial and depend on an outside step list. Any reordering or split of Refresh would leave them wrong, and nothing checks them.

I'll drop every per-line step comment and put one comment above the block. It says the declarations are the parts of Refresh in the order it runs them, each followed by its helpers. That keeps the ordering information, which is what the numbers mostly conveyed, and it also explains the uncommented sub-helpers. I'm choosing this over renumbering because new numbers would go stale the same way. The declaration order itself stays exactly as it is, so the new comment holds only if Refresh really calls them in this sequence. That still needs a check against the .cpp. If the implementation file has matching step comments, they probably deserve the same treatment. This touches comments only, so there is no behaviour to test; a build is enough.